StretchBlt with a negative width lands one pixel off. A blit of width -3 positioned at x = 3 currently covers pixels 0 to 2, so it never touches the pixel at its own origin. A negative size should instead run back from the position and include it: -3 at 3 should cover 1 to 3. This applies to both the destination and the source rectangle. Code that mirrors images should land where it expects.

MakeAxis builds each axis of a stretch. When a size is negative, it takes the first pixel as position plus size, once for the destination and once for the source. So -3 at 3 starts at 0 and covers 0 to 2, and the origin pixel is left out. The existing test NegativeWidthMirrors was written around that result, passing 3 with -3 on a 3-pixel canvas. The mirror flag, set when the two signs differ, and Count from the absolute size are both right. Only the start is wrong.

I'll put the start rule in one small helper, FirstPixel, which gives position plus size plus one when the size is negative and the position otherwise. MakeAxis uses it for both DstStart and SrcStart, so the two axes cannot drift apart. I'm not special-casing the destination alone, because a mirrored source read has the same off-by-one.

The test gets a clearer name. Its two existing cases move their origin to 2, so they still cover 0 to 2 and still expect Black, Blue, Red. A new case keeps the old origin of 3. That blit covers 1 to 3, so pixel 3 is clipped off a 3-pixel canvas and pixel 0 is never written. It should read White, Black, Blue, assuming a new canvas starts white, which I should confirm in TTestCanvas. This case pins down both the shift and the clipping at the edge.